The settings screen's WM_PAINT handling has a special case: when the area to repaint lies inside the status line's box, it redraws only the status line, not the whole screen. That makes what gets painted depend on where the invalid area falls, and it is one more path to keep correct. Every paint should draw the full screen the normal way. The status line should stay fast through its own posted-message route. The comment on Wine drawing costs should also be accurate.

Right now `PostDrawStatus` posts SETTINGS_DRAWSTATUS. If `PostMessageW` fails, it falls back to invalidating only `StatusRect()`, which is built from `layout_.status`. WM_PAINT then asks `InsideStatus(ps.rcPaint)` and calls `DrawStatus()` instead of `Draw()` whenever the paint area sits within that box. So any paint confined to the status strip takes the partial path. That includes one the system sends because a window uncovered the strip, not only our own fallback. A correct result there depends on `DrawStatus` rendering everything in that strip on its own, and I'd rather not rely on that. `DrawStatus` probably draws onto its own surface (it flushes its own Graphics) rather than the paint DC, which makes the guarantee even less clear.

The fast path that matters is the posted message, and that stays as it is. The fallback runs only when posting fails, which should be rare. So in that case I invalidate the whole client area with a null rect and let the next paint do a full `Draw()`. WM_PAINT goes back to always calling `Draw()` between BeginPaint and EndPaint. Once that is done, `StatusRect` and `InsideStatus` have no callers, so I remove them from the class declaration as well. I also correct the comment above `StatusChanged`: under Wine a paint costs about twice the drawing, not three times.

A test should check that a paint confined to the status strip still produces the same full-screen result as any other paint. It should also check that when posting fails, the status line still updates on the next paint and `drawPosted_` stays false. I still need to look at whether anything else invalidates the status rect on its own and expected the partial redraw.